The table component's error-message constants have generic data-set names, kCircularDataLink and kDataSetOpenRefusal, though they belong to the table. The circular one concerns its master link, and the other refuses operations on an open table. The names should say what the table actually reports so callers and tests read clearly. The message texts must not change.

In the table's implementation files, the circular-link check in SetMasterSource raises kCircularDataLink, and CheckInactive raises kDataSetOpenRefusal. Both names talk about data sets and data links in general. The first fires only when a table's master source would loop back to the table through IsLinkedTo. The second is the table's own refusal to act while active. I'm renaming them kCircularMasterLink and kTableOpenRefusal. I'm not moving them into the base data-set layer, because only the table raises them. The strings stay byte-for-byte the same, so anything matching on the text keeps working.

Every use has to follow the rename: SetMasterSource, CheckInactive, and the EveryMessage test, which builds its expected strings from the constants. Other uses probably exist and still need a grep. Separately, in the base data-set header, IsLinkedTo and GetDataSource get reorganised comments, with IsLinkedTo documented as following GetDataSource. The test should keep pinning the own-source and circle-of-two cases, along with the open-refusal text.